The Copy button and the Edit > Copy menu entry do nothing yet, even though they are enabled while a preview is paused. Copying should place the frame on display into the frame list window, showing that window again if it was closed. It should also put the frame on the system clipboard for other programs. The frame list's save dialog and its messages should look and behave like the main window's own. This lets users collect frames from several previews and save them together as one animated GIF.

At the moment, cmdCopy_Click is an empty placeholder. The copy command should act only when the driver's state is Paused or Stepping. The button and menu are already enabled only then, but I am also checking the state inside the handler so that a direct call cannot grab a frame that is about to change. The steps are then: show and raise frmFrames_, since it starts hidden and may have been closed (which empties it); clear the clipboard and put toQImage of ws_.picX.picture() on it; and hand the same picture to the list through Add_Stock. I am not having the list read the picture back from the clipboard, because another program could change the clipboard in between. If the picture on display is empty, I clear the clipboard and stop, and nothing is added to the list.

The frame list also needs its dialogs. I am adding wireFrameList, declared in the header and placed in this file. It gives the list a save-name asker that starts from saveDialogRequest(initialDir), so it keeps the same entries and patterns, then copies in the title, filters and proposed name, and finally goes through prompts_->saveFile. It also gives the list a message shower that goes through prompts_->message with an exclamation icon. Form_Load probably needs to call wireFrameList, and that still needs checking. The tests should check several things. Copying while there is no preview or while it is playing does nothing. A paused copy shows the list, adds exactly the frame on display and puts the same image on the clipboard. Copying after one step adds frame 1. Copying after resuming adds nothing. Closing the list and copying again shows it with a single frame. Frames from two previews can be reordered, thinned out and saved as one GIF through the prompts.